When the master gets no answer, it waits a fixed two seconds, and the read or write returns 0 with no explanation. The caller cannot tell a refused address, a busy line, a partial reply, stray frames or a missing device apart. If the serial device disappears, the component does not report it or recover. I want a settable reply time-out in milliseconds (ReplyTimeout), saved with the other properties. I also want the cause of the last transaction's outcome to be readable, a running count of replies given up, and signals when the line is lost and restored. A lost line should be reopened automatically, including in slave mode.

Today the master's wait is built on whole seconds. WaitUpToTwoSeconds takes now() from WholeSecondClock::nowSeconds() and gives up once now() - start reaches 2. WaitForLine gets a deadline in seconds and multiplies it by 1000. LastSendTime is stored in whole seconds, and Timer1, the reply watchdog, runs at a fixed 2000 ms. Because the start is truncated to a second, the real wait is probably anywhere from about one to two seconds. Nothing can make it shorter for a fast bus or longer for a slow radio link. When a transaction fails, the only trace left is lastExceptionCode, which covers exception replies and nothing else.

The fix starts by moving all timing to milliseconds. nowMs() reads WholeSecondClock::nowMilliseconds(), LastSendTime holds milliseconds, and WaitForLine takes a millisecond deadline. The wait becomes WaitUpToReplyTimeout, bounded by replyTimeoutMs. ReplyOverdue gives the scan engine and the write queue the same overdue test. replyTimeoutMs defaults to 2000 and is accepted only from 1 to 60000. The setter throws ErrInvalidPropertyValue outside that range. When properties are loaded, an out-of-range stored value falls back to 2000 instead of throwing, so a bad file cannot stop the component from loading. Timer1 cannot simply be set to the time-out, because a 60 s watchdog would make recovery sluggish. I bound its interval with qBound(50, replyTimeoutMs, 2000): the watchdog is never slower than it is now and never busier than every 50 ms. I put this in StartWatchdog and call it from InitProperties too, because a fresh instance that never loads a bag would otherwise have no watchdog, and one lost reply would leave the line busy.

For diagnosis I add a TransactionResult, lastResult, set through SetResult with an Outcome, a text, and an optional exception code. ArmPort clears it for each new request. Each refusal path gets its own text: an unresolved address, a plan refusal, a busy line, and a BuslinkError. RecordNoAnswer sorts out failures where no full answer arrived. It reports a lost line when the port says so. It reports a short reply when the buffer holds the start of an answer. It reports stray frames through strayNote when only unrelated frames came. repliesLostTotal is a lifetime count across master transactions and scan polls, separate from the existing LostReplies, which is a qint16.

Line loss comes from the port service's lineLost and lineRestored signals. In master mode I don't need a timer. EnsureLine, run before each transaction and probably at scan ticks, tries to reopen and otherwise records why it could not. Slave mode only listens, so nothing would ever trigger a reopen. For that case reopenTimer tries once a second, stops itself when the mode changes or the line is back, and SetUpSlaveMode runs again on restore. The watchdog serves only the master, so setModBusMode stops Timer1 when a slave mode is entered.

Two smaller points come with this. ReplyData is sized 0..500, but the largest read is 2000 coils, so it grows to 2000. The float size doubling can overflow qint32, so I clamp it and let PlanRequest refuse oversized counts with a reason, instead of the old silent early return.

Tests should pin down several things. A time-out of a few hundred ms really gives up in about that time. 0 and 60001 are refused, and 1 and 60000 are accepted. ReplyTimeout is saved with 2000 as its default, and an out-of-range stored value loads as 2000. LastResult reads Busy with 966 while a transaction is in flight, Refused for an unresolved address, and BadReply for a truncated answer. RepliesLost counts both transactions and scan polls. LineLost is emitted on a dropped port, and the slave reopens within about a second. A 2000-coil read fits the reply buffer.